The hall window only lets a user take a free seat and play. There is no way to watch a game that is already running on the server. Users should see the server's tables that have people playing, along with how many watchers each has, and should be able to pick one and open the client as a spectator. Tables that accept no watchers should show but not be choosable. A command-line option `--auto-watch` should watch the first running table that takes watchers as soon as one appears. It cannot be combined with `--auto-seat`.

Today HallWindow builds its layout from the header, the room's table views and the message list. It launches the client only through seating, using a player's launch line. It never asks the server which tables exist. The options parser and BuildSpectatorLaunchLine are being added alongside, as is a TableListClient that answers with wire::TableListEntry values or a failure string. So the window's job is to ask for the list regularly, show it, and launch a spectator.

I'll add a HallWatchList widget under the room and connect its watchChosen signal to a new watch(). A QTimer set to ListEveryMs fires askTables. askTables only asks while no client runs and the room status is Free. A seated user already has a table, and that spares the server a connection. The timer keeps firing anyway. Starting and stopping it on every seat change would scatter that state through the code, so it's simpler to check in askTables. Failures also arrive on every tick while the server is down. I'll remember the last reason in listError_ and log it only when it changes, and I'll clear it on the next good answer so a later outage gets logged again.

For watch(), I refuse when our client is running or when FindWindowA finds a client window by its caption, because a second client would collide. The entry may leave host or port blank. In that case I fall back to the hall's own server, so the list doesn't have to repeat what we already know. Launch errors are both logged and told to the user, mirroring the seating path. autoWatch() just sets a flag and asks immediately instead of waiting out the first interval. onTables then picks the first shown entry that is playing and accepts watchers, and clears the flag before it launches, so a later refresh can't start a second client. I iterate over watchList_->shown() rather than the raw list so that auto-watch matches what the user sees. Entries with no people would otherwise be picked even though they probably close soon. Where main calls autoWatch still needs a look.

The tests need to pin the spectator line with and without a proxy, and confirm the line never ends in "$". They should check that `--auto-seat` together with `--auto-watch` is refused. For the list widget, they should check that setTables twice rebuilds rather than doubles the rows, that a table with no people gets no button, that the label reads "观战 (n)" with the watcher count, that a table not accepting watchers is disabled, and that a click emits the right table.